Some scenes end a speaker's page with no click, because a scene change, music or a picture cuts it off. Today each such scene writes the name and message calls out by hand. The scene kit should offer this page shape as a named helper, with a test that pins down its calls.

The kit's `page` writes charaTalkName, the lines and then eventHitret. A cut-off page has to skip that click, so scenes such as c4scene41_10 and c4scene58_02 fall back to raw charaTalkName and charaTalkMess calls, with a comment explaining why. I could add a flag to `page` or reuse `pageWith`, but a separate `pageCutOff` that calls charaTalkName and then detail::pageLines states the intent plainly and keeps `page`'s signature as it is. Using pageLines probably also gives it the same line handling as `page`. I'll document it next to pageInPieces and pageWith, and switch both scenes over to it.

The test runs a cut-off page, then playMidi, then an ordinary page. It expects the calls in this order: name, both messages, takePlayMidi straight after with no eventHitret in between, then the next page's name, message and a single click. That shows the click is missing only from the cut-off page and that the following command comes next.